Each step window of the save-game editor repeats the same setup. It sets the caption and the sizeable border, builds the step frame, and then copies Panel1, Label1, Panel2 and Button1 out of it one by one into its own members. Step 2 also builds the same four list-box string wrappers in two separate places, once when loading the item lists and once when writing them back. This copying is easy to get out of step between windows. The step-specific values (offsets, title, width, button text) should be declared in one spot per window, and load and save should share a single description of the four lists.

Right now TForm2's constructor sets the caption to "Marlquill" and the border to Sizeable. It calls ui::BuildStepFrame with -11, -59, "Step 2 ", 162 and "Next --->", then copies the returned Panel1, Label1, Panel2 and Button1 into members it declares itself. TForm1 and TForm4 do the same with their own values. Besides position and client size, the only real differences between the three are those five arguments. Everything else is boilerplate, and every form has to redeclare the four frame members in its header.

I'm moving that shared setup into a base class, ui::StepWindow. The forms will derive from it and pass their five values in the member initializer list. That base has to own the caption, the border style and the four frame widgets. Then the forms can drop their Panel1/Label1/Panel2/Button1 declarations and the StepFrame.h include. Position and client size stay per form: TForm2 keeps setPlace(195, 112) and 518×340, and TForm4 keeps ScreenCenter. I considered keeping BuildStepFrame and adding a helper that copies the four pointers over, but that still leaves the duplicated members in every header. Inheritance removes them outright. I still need to check that every handler that touches Button1 or Label1 resolves against the base members. I also need to confirm that Unit1.h and Unit4.h switch their base class the same way Unit2.h does.

For the list boxes, Timer2Timer and Button1Click each build four ui::ListBoxStrings on the stack and pass them in braces as a core::ItemLists. I'll put those four wrappers in a small struct in the anonymous namespace, constructed from the form, with a lists() method that returns the ItemLists. The struct must outlive the call, because ItemLists probably holds references to the wrappers. A temporary used in the call expression lives until the full expression ends, so passing ListBoxItemLists(this).lists() straight into LoadItemLists or WriteItemLists is fine. I must not store the result anywhere. The order main names, main quantities, ball names, ball quantities has to match what the core expects, as it does today.

To test this, I'd check that each window still shows the same step title, button text and caption, and that clicking Next in step 2 writes the lists back unchanged. A load-then-save round trip should produce identical item data. Form3's combo box should still take index -1 for code 255.